A record's page (a person, project, place or other record) has no way to list the todos that point at it. The page should show every non-archived todo that names the record as project, context, about or people, with open ones before done ones and counts for each. It should also offer an add-todo field whose new todos come pre-linked to the record, and, for projects and places, a route to the record's Todos view.

Today the page index only keeps per-project and per-place lists (projectOpen, placeOpen, projectDone, placeDone). These go by projectOf and placeOf, so a todo that names a person in its people links or in its about is found from no record's side. I'm adding a `related` map to the index, keyed by record id. forEachList fills it with each record a todo names through project, context, about or people, each counted only once, so a todo whose about and people both name the same person isn't listed twice. It's sorted by order key at build time, and takeOut drops empty lists. Keeping it in the incremental index, rather than scanning every todo per request, fits how the other lists already work.

On top of that, relatedTodos splits open from done and orders each part by day, then time (todos lacking either go last), then order key. It also picks the defaults by record kind (people, context or about), builds the placeholder text, and fails with not-found for an unknown id. Archived todos stay out because forEachList returns early for them. The index test has to pin down that the followed-through index matches a fresh build once people and an about are named, and then again after the todo changes or is archived.